When a stereo instance of the amp gets a mono source, it runs the whole chain ahead of the cabinets twice per frame. That covers the same signal on both inputs, or mono routing that feeds one input to both chains. The second run yields an identical result and doubles the cost. The per-frame cost in that case should drop, and the output must stay bit-for-bit what running both chains gives.

Today processFrame calls processChannel for the left chain and then for the right. Each call runs the input filter, tube stages, tone stack, DC blocker, power amp and subsonic filter, and then the cabinet and gains. When both chains have always received the same samples, their states ahead of the cabinet are identical. The right chain's run there is wasted. I'll split processChannel into processAmp, ending at the subsonic output, and processCabinet. When a flag m_bChannelsAlike is set and both selected samples match, I run processAmp once and feed its result to both cabinets, since the cabinet volumes differ per side. I compare bit patterns rather than using ==, so that +0 versus -0 counts as a difference and a NaN matches itself. On the first frame that differs, separateChannels copies every pre-cabinet state from left to right, including the oversamplers, and clears the flag. The flag needs to be set again on reset, which still needs a look. A setChannelSharing switch lets the benchmark measure the unshared path. The test must show bit-identical output across presets, qualities and the three routings, including a signed-zero gap and channels that start to differ halfway through.